When the host's tempo changes, the echo keeps its old head spacing. It only picks up the new tempo when some parameter is next written, so a song at 90 BPM plays its repeats at whatever tempo was current at the last knob move. A tempo ramp never reaches the heads at all. The echo should follow the host tempo from the first block on, through jumps and ramps, whenever the HOST tempo source is selected. The window should show the tempo in use. The manual and classic sources should stay unaffected. This matters most for LV2 hosts, which send the tempo with blocks.

Right now processBlock calls takeHostTempo, which stores hostBpm. No tempo, one below 10 BPM, or a non-finite value counts as 120. Nothing rebuilds headSpacing there, though. Only setDependentParameters does that, through kopafstandbuilder, and it runs on a parameter write. The engine test and the hosted echo test both pin this lag as intended behaviour: the spacing stays put after a block and catches up only at setParameter. That is the bug itself, so both tests have to go or change.

I'll add a step right after takeHostTempo in both the float and the double processBlock. It remembers effectiveBpm, calls setDependentParameters, and sets slotsChanged with release ordering only if effectiveBpm moved, so an unchanged tempo doesn't make the window refresh. I could rebuild only when hostBpm changed, but rebuilding every block is cheap. It also repairs a spacing that a write on another thread built from a tempo or field this block has already replaced. The drum's next retime carries the new spacing to the heads, just as a knob would. Since setDependentParameters already picks the source, manual and classic stay untouched. This needs to hold up in the realtime test, so I'll make that test ramp the play head's tempo while it checks for no allocation, writes or waits.

The engine test should then check, for each host tempo case, that after one block hostBpm, headSpacing (exactly 60/stored) and effectiveBpm all equal the stored tempo. The cases include beyond-float and negative values that fall back to 120, plus a 150.0001 ramp step. It should also check that slotsChanged is set exactly when the tempo differs. With the manual source at 100 BPM and then the classic source, a different host tempo must leave headSpacing at 0.6 and 0.69 and effectiveBpm at 100. I also want an LV2-against-VST3 test at 90 BPM that matches sample for sample and differs from 120.